Two fuzz targets each carry their own identical copy of the helper that reads a stored text as a whole 32-bit decimal number. The shared fuzz support header should provide this oracle once, so the two copies cannot drift apart and later targets can reuse it.

Today the tab-stops fuzz target and the stored-settings/font target each define a WholeNumber in an anonymous namespace. Both copies skip leading blanks, accept one '+' but reject "+-", parse with std::from_chars into an int, and return nullopt on any error or trailing text. The targets compare the readers' results against this. It is independent of the readers' own parsing, so the check stays a real check. Having two copies means a fix to one could silently miss the other.

I'll move it into the fuzz support header, in the pendra::fuzz namespace, as an inline function. That header needs charconv, optional and string_view. Each target then calls fuzz::WholeNumber and drops the includes it no longer uses. I'll keep the behaviour byte-for-byte: blanks only as ' ', a lone '-' handled by from_chars, and out-of-range values give nullopt through the errc check. No new test is needed. The existing properties should keep passing unchanged, and that shows the move changed nothing.